The end-to-end test for the miner exiting when its GPUs are down only covers GPUs that are lost outright. A GPU can also hang: a launch never returns, and its worker stays stuck. With --exit_on_gpu_down set, a hung GPU should be declared down after the stall timeout, with a reason saying no launch finished. The miner should then exit with status 3 right away, without waiting for the stuck worker. This needs an end-to-end case so that an exit blocked on a hung launch cannot slip in unnoticed.

Today the table-driven test in EndToEndGpuDown passes a single string per case, and it always goes into TAZMER_SIM_LOSE_DEVICE. A hang case needs other variables: TAZMER_SIM_HANG_DEVICE to make GPU 1 hang at its third launch, and TAZMER_TEST_GPU_STALL_MS to shorten the stall window to 2000 ms so the test stays fast. So each case should carry a whole environment map instead of one loss spec. I'll type it as a map of names to optional strings and hand it straight to start_miner. That presumably matches what start_miner already accepts, since the brace-initialised map passed to it before converted fine. The three existing cases just wrap their loss specs in that map.

The hang case expects the same exit status, 3, and the same "A GPU is down and --exit_on_gpu_down is set, exiting" line as the loss case. What sets it apart is the reason on the down line. I'll add a `why` field that defaults to an empty string and check that stderr contains it. An empty substring always matches, so the older cases need no change. For the hang case it pins "GPU 1 is down: no launch finished for ", which leaves the exact duration text free.

The key property is in the comment: the worker stays stuck in the hung launch, so shutdown must not join it. The 60 s wait together with EXPECT_FALSE(result.timed_out) catches a process that blocks on that thread. The timing depends on the stall detection and the exit path elsewhere in the miner, which I still need to check: that the stall timer honours TAZMER_TEST_GPU_STALL_MS and that the exit detaches or abandons a stuck worker instead of joining it.